The on-screen hint text in the lower right can collide with the pause line, which sits at the right end of the clock row while play is paused. Up to three rows of hint should sit above that line so neither obscures the other.

Right now the hint block starts at hintX 752 and hintY 584 logical pixels and wraps within hintWidth 496, for up to three rows. The comment reasons only that it stays right of the pilot's column and clear of the clock and best time in the lower left. That misses the pause line, which occupies the right end of the clock row while paused. With the hint's first row at 584, a wrapped second or third row probably runs down into that row and overlaps the pause text. I'll keep the x position and width and move the top up to 512, so all three rows end above the pause line.

Moving x instead would not help, because the pause line spans the right side the hint uses. Shrinking hintPoints would hurt readability. I should check the actual row height at 26 points and the pause line's y position, so that three rows starting at 512 really clear it. A test should pin down a three-row hint while paused and confirm its bottom stays above the pause line.